The check for whether a link is an http:// or https:// address is written out in several places. The link file defines one helper, and the rule checker repeats the two prefix tests by hand. Other modules have to reach into the link file to get the helper. I want a single shared runtime check that every caller uses, so the rule is defined in one place and its meaning cannot drift between copies.

Today the link file defines IsWebAddress as a case-insensitive StartsWithNoCase test for "http://" or "https://". ResolveLink uses it, and so do the link-ranking, post-rejection, link-slot, JSON address and id-choice code. The rule checker in CheckRule spells out the same two prefix tests inline. The helper is a generic property of a string and does not depend on the other link code. It belongs next to the other runtime text helpers, in a new web_address header whose check I'll call IsHttpAddress. The name makes the scheme limit explicit, since "web address" could be read more broadly.

The behaviour must stay identical: case-insensitive, only the two schemes, and an empty string still fails. I'll drop the ascii_case include where nothing else in a file needs it. The link file and the rule checker qualify. Files that still use other case helpers keep theirs. Every caller of IsWebAddress moves to the new name, and the link file's header probably needs its declaration removed. A test should pin down mixed-case prefixes like "HTTPS://", reject "ftp://" and a bare "http:", and check that CheckRule's kHttpAddress problem still fires for non-http URLs.